A caller of the HTTP service pool waits for its reply the same way no matter how fast the service answers or how long the queue is. With a fast service this probably costs a wake-up and extra context switches on almost every request. The wait should fit the reply's expected arrival, without spending processor time on slow replies.

Today `send` puts the request on `work` and calls `request.Response().Take()` with nothing that depends on how the pool is doing. I want `Take` to get a spin budget sized from two things: how long a worker usually takes per request, and how many requests are queued ahead per worker. For the first, `httpServicePoolWorkerRun` times each `serve` call and feeds the time into `noteServiceTime`. That keeps a running mean over about eight requests in an `std::atomic<std::int64_t>` using relaxed load and store. It is only a hint, so lost updates between workers are acceptable, and I avoid a lock on the hot path.

`replySpin` then computes service × (1 + ahead). If that exceeds a 250 µs ceiling, the caller will park anyway, so it gets the plain `kSpinBudget`. Otherwise it gets one and a half times the expectation plus 10 µs of slack, clamped between `kSpinBudget` and the ceiling. A fixed long spin would waste processor time on slow services. Before any request is served the mean is zero, which falls back to `kSpinBudget`. Tests should pin those bounds. The benchmark should also report `cpu_us` and `ctx_sw` per request, to show that switches drop without extra processor cost.